Our tests check the pixel dimensions of generated JPEGs but never the quality they are encoded at. A regression that dropped or ignored the requested quality would pass unnoticed. Scaled copies should be pinned at quality 80, regardless of the source's quality.

In the scaled-copy test for large photos without EXIF, MakeScaledCopy writes the thumbnails, and the test checks only their sizes through folio::test::JpegSize: 340 by 255 for land.jpg and 255 by 340 for port.JPG. Nothing checks the encoding quality. Decoding the copy with Photo::Load would not catch a wrong quality either, because the pixels would still come out with the right dimensions.

I want a helper next to JpegSize, folio::test::JpegQuality, that reads a written file and reports the quality it was encoded with. It probably estimates this from the quantization tables. The other tests that write JPEGs can use it too, for the sheet JpgQuality setting and the resize quality option. Those tests set the requested value, so they show that a setting really reaches the encoder. For scaled copies the expected value is a fixed 80, and the test should say plainly that it does not depend on the source. I'm adding an include for imaging/pixels.h, which I expect this test needs. I still need to confirm that the quality estimate round-trips exactly for 80.